Creating the window of a tree view that already holds many nodes is slow, and the time grows far faster than the number of nodes. This happens when the handle is first made and again whenever it is recreated. A tree with thousands of items can stall the form for a noticeable time before it appears. The window should be built in time roughly proportional to the size of the tree. It must still show the same items under the same parents, with the same images, child markers, overlays and cut state as before.

Today CreateWnd clears every root's id_ and then walks the tree depth-first with a recursive std::function. For each node it calls InsertNative and then recurses into the node's children. Each InsertNative sends TVM_INSERTITEMA while the control is drawing. The control recounts its visible rows after every insert. Also, depth-first order means the items made just before a node are not its parent, and the tree view looks each parent up among the items made before it. Each of these costs grows with the items already present, so building the whole tree costs the square of its size. Right after every insert, UpdateNativeState also sends a TVITEM state update for overlay and cut, even though a new item starts with state 0.

My fix turns drawing off with WM_SETREDRAW during the build. I also insert level by level, breadth-first, using two vectors swapped each pass, so every parent exists before any child and the parents are among the first items made. That keeps the order within each parent, because siblings are still inserted in order. I turn drawing back on only when updateCount_ is 0, so an outer BeginUpdate is not undone. InsertNative now goes through Perform rather than a raw SendMessageA. UpdateNativeState gets an inserted flag, defaulting to false so other callers stay unchanged. When the flag is set and the node has no overlay (overlay_ < 0) and is not cut, it returns early.

A test should fill a large tree (for example several thousand nodes, both wide and deep), recreate the handle, and check that it finishes quickly. It should also check that parent/child structure, sibling order, overlay and cut states match the model. A nested BeginUpdate should keep redraw off.